The replay benchmark plays its generated trace onto the simulated bus at 21,000 frames/s. Real 500 kbit/s hardware could never carry that rate. The simulated bus is now meant to carry only what its bit rate allows, so that run measures nothing useful. The benchmark should drop the simulated bus from the high-rate run and keep the text-pipe bus at both rates. It should also report what "max" playback to the simulated bus actually reaches: frames per second, frames that fail, and the share of the 500 kbit/s bit budget used. That shows the bus limit is honoured end to end.

Today main loops over the rates 1000 and 21000. For each rate it builds a trace and measures it on a SimulationBackend inside a plain block, then on the pipe bus. The "max" section afterwards only plays to the pipe bus writing to /dev/null. The simulated backend is changing. Every frame, whether sent or generated, now takes bus time for its bits, and write() waits for a slot in a 32-frame transmit queue, giving up after MaxTxWaitMs. At 500 kbit/s an 8-byte frame takes about 240 µs, so the ceiling is roughly 4,100 such frames per second. A 21,000/s run on that bus would mostly measure the player stuck behind write(). Its lateness figures would say nothing about player timing.

The simplest fix is to guard the simulation measurement with rate <= 1000, so only the pipe bus runs at 21,000. I prefer that to removing 21000 from the loop, because the pipe bus still needs that rate to show the player's timing. The header comment has to change to match. It should say the simulated bus runs at 1,000 frames/s only, give the 500 kbit/s ceiling as the reason, and mention the new max-to-simulated-bus measurement.

For the new measurement I reuse the frames vector, resized to 20,000, fill a fresh TraceModel, and play it with the same options through a new TracePlayer onto a freshly opened SimulationBackend. BusStatistics comes in by its header. I connect framesReceived to stats.count so that echoes, answers and the generated cyclic traffic all count, since they occupy the bus as well. When the player finishes I take the elapsed time, then call flushQueue so pending frames reach the statistics. From stats.busBits I compute the load as busBits × 100 / (500000 × seconds). The load includes the bus's own traffic, and the printout says so, along with sent and failed counts. A failed count above zero would mean writers waited past the refusal limit, which is worth seeing rather than hiding.

One edge case is timing. busBits may be counted slightly after the clock reading because of the flush, so the load can drift somewhat from the true value. It should still sit near, but probably not above, 100 %. The limit itself is checked in the backend's unit tests: queue waits, echo timestamps, and at most the bit rate over one second. The benchmark just reports figures and has no assertions.